Generating the RAM and NvRAM headers does needless work when ordering component states. The whole component table is copied, and each instance name's trailing digits are re-scanned on every comparison. The ordering should come out exactly the same, without repeating this work for large designs.

Right now `CompareCompInstNames(a, b)` calls `trailingDigits` on both names every time it runs. A sort makes many comparisons, so each name is scanned again and again even though its digit position never changes. I am keeping the two-argument entry point and having it delegate to a new overload that takes `da` and `db` already computed. I am also exposing a small `CompInstDigits` so a caller can compute each name's position once and reuse it. Both forms share one body, so their results cannot drift apart. Whether `stateOrder` or other sorters go through this comparison, and should switch to the cached form, still needs a look.

The same ordering path has a separate cost. `src.components ? *src.components : std::vector<OpisComponent_type>{}` has a prvalue branch, so the conditional yields a copy of the table. I am replacing it with a helper that returns a const reference, either to the table or to a static empty vector.

The edge cases stay as they are. A name with no trailing digits, where `da` equals the size, falls through to `CompareTexts`. So do names whose prefixes differ. A test should check that both overloads agree on pairs like R2/R10, R/R1 and C2/R2.